The source is formatted inconsistently. Some short functions are written on one line with their body and others are not, and some long signatures and calls run wider than the rest of the code. Every file should follow one layout: function bodies on their own lines, long lines wrapped to a narrower width, and includes in sorted order. Behaviour must not change, so reviews only show real edits.

In this file, the single-argument Animate::actionWithAnimation overload, the single-argument initWithAnimation and Animate::copy each put their whole body on the declaration line. The longer overload's construct<Animate> call with its lambda fits only because lines are allowed to be wide. Other files do the same: Scene::node, Camera::camera, the Layer helpers and Timer::init. Nothing here is a logic problem. The fix is to reformat the whole project under one rule: never join a short function onto one line, and wrap at a narrower width. Fixing only the files someone happens to touch would let the old layout keep coming back.

I am only moving tokens, not editing them. The ccAssert message, the update logic and the copy semantics of carrying restoreOriginalFrame_ over stay exactly as they are. The same pass realigns trailing comments, splits single-line for loops, and sorts includes, for example in the animation test. Sorting headers can in principle expose missing includes, so the build and the existing AnimateTest cases are the check. They should pass unchanged, with the same frame sequence and origFrame. No new test is needed.